The repeated-fault test for the pulse engine carries its own copy of the leak check: warm-up rounds, a heap/thread/open-file snapshot, more rounds, then comparison with a heap slack. The device cycle tests have the same check in another file. Two copies can drift apart. One shared check is wanted so every repeated-round test measures leaks the same way.

Today PulseRepeatedFaultTest holds a TUse struct and a static Use() that reads HeapInUse, ThreadCount and OpenFileCount. LeavesNothingBehind runs Round() twice to warm up and takes a snapshot. It then runs Rounds (5) more rounds, takes a second snapshot, and allows 8 KiB of heap growth but no change in thread or file counts. The device test file has nearly the same code in its own ExpectRoundsLeaveNothing, which works on a TResourceUse struct and a fixed Rounds. I'm moving that helper into a shared RepeatedRounds.h header. It takes the round and the round count, and optionally a measuring function, so the device tests can still clear QPixmapCache before each snapshot. There is also a shared RoundsHeapSlack constant. This fixture no longer needs its own struct or slack.

The call only wraps Round() in a lambda and passes Rounds. The default measurement probably takes the plain snapshot. The LossReports check afterwards still expects Rounds + 2, so the shared helper must keep exactly two warm-up rounds. That count is the thing a test should pin down. Because the helper returns void, it probably checks for fatal failures itself. I should confirm that an assertion failing inside Round() still stops the helper early.